The help (-h, --help, /?) shows only the banner and the usage, and a failed run writes nothing to standard error. A user cannot see which environment variables matter, what each exit code means, or where the converted ini file and the statement file are looked for from the current directory. A script sees only an exit code. The help should also list the environment variables, the exit codes and those two absolute search paths. Every failure should write a single reason line to standard error, starting with the program name. The end-to-end tests need the exact expected texts.

This header holds the byte-exact texts that the end-to-end tests compare against: the banner, the usage and the missing-login message. The tests still expect an empty standard error for every failure, and the help expectation ends at the usage. The program now prints a reference block after the usage and writes a reason line on failure. The tests need matching expectations here, and those expectations must not be taken from the production code, so that a wrong text in the program fails a test.

Most of the reference block is fixed text. It covers /D as the fifth word, the environment variables (QUARNELSTROBEX_TIMEOUT, QUARNELSTROBEX_SORT_MEMORY, TMPDIR, the locale variables, ODBCSYSINI/ODBCINI), the exit codes 0 to 10, 99 and 128+N, and the pointer to the man page. The last part names the absolute paths of the converted ini file and the statement file, and those depend on the temporary tree each test builds. A plain constant cannot hold them, so I write a function, HelpReference, that takes both paths and splices them in at the same places the program does. The statement file in the help carries the placeholder "<DB_SYSTEM>", because the database system is not known until the ini is read. A test has to build that name the same way. The program makes the paths with AbsolutePath while the other tests use fs::canonical, so whether the two agree when the tree has symlinks still needs a look.

For standard error I add kReasonPrefix, "QUARNELSTROBEX.EXE: ", so each test can check that a line starts with it and check the rest separately. Some tests check the whole line, others only the prefix, the single newline and a known ending. I also add kHelpHint, the text that ends the reason when a file is not found from the working directory. That is probably the exit 99 case for the converted ini. The tests that currently expect an empty standard error must change, for example to the line for too few arguments or to "(open)" with the system reason.

The tests should pin the full help output as banner plus usage plus this reference, with real absolute paths. They should also pin exactly one newline-terminated reason line per failure, and that a successful run leaves standard error empty.